The AVX2 and AVX-512 passes skip points whose mirrors surely land outside the square. That skip rule lives only inside the vector code, with no scalar form, so nothing tests it directly. I want the rule available as one scalar check and a test proving that every point it skips really does mirror outside the square.

Today the skip exists only as lane-wise intrinsics in StartPassAvx2 and StartPassAvx512. Each sets up broadcast low and high bounds from outsideMargin and side, and applies the skip only when FootIsExact(axis) holds. Their comments just point at outsideMargin. No single scalar statement of the rule exists, so a test has nothing to call. I will add an inline scalar MirrorSurelyOutside next to outsideMargin and FootIsExact. It takes rx, ry relative to the axis centre, along as the dot product with (cosBeta, sinBeta), twice as along + along, and the true mirror as centre plus (twice·cos − rx) and (twice·sin − ry). It then tests whether that lies beyond −outsideMargin or side + outsideMargin. I keep the same operations in the same order as the vector lanes, so the scalar check and the vector code decide alike. The comment states that it applies only where FootIsExact. The vector comments should refer to it.

The test picks random points for each side and each search axis. For every skipped point it asserts that ReflectPoint's float mirror is not strictly inside the square. It also requires that at least one point was skipped, so the test cannot pass vacuously.